The print-mail selection dialog raises wxWidgets' own busy cursor directly. It does this while it builds the list, applies a column filter, toggles all flags and takes the selection on OK. Because of that, the busy cursor cannot be routed through the frame like the rest of the application's busy cursors, and tests cannot observe it. The dialog should show the busy cursor the frame supplies during those steps, and show none when it is given none. The error box after a refused OK should still appear while that cursor is up.

Today SelectPrintMailDialog creates a wxBusyCursor in four places: the constructor while it adds glyphs and builds the list, ClickHeader when the toggle-all action fires, RunFilter after the filter dialog is confirmed, and OnOk around m_model.Ok and the error message. That ties the dialog to the global wx cursor. Elsewhere a ScopedWaitCursor over an IWaitCursor pointer is already in use; the print-set document's WaitCursor() builds one from m_services.waitCursor. So the dialog is out of step, and a test cannot count whether the cursor was raised or taken down.

I want the dialog to take an IWaitCursor pointer as a trailing constructor argument that defaults to nullptr, keep it in a member, and build a ScopedWaitCursor from it at each of the four spots. Passing it as an optional pointer rather than a reference fits the null-means-none convention already used in PrintSetServices. It also keeps existing callers compiling. With a null pointer nothing should show, which I'm relying on ScopedWaitCursor to handle. The scopes stay exactly where the wx cursors were. That matters for OnOk: the ShowErrorMessage call stays inside the busy scope, as it was before. The header needs the parameter and member, and the wx busyinfo include can go. PrintSetServices needs a waitCursor field, the print-settings callback should fill it with the frame, and CPrintSetDialog::RunSelectPrintMailDialog passes it through. While I'm at it, the frame's remaining wxBusyCursor uses can move to ScopedWaitCursor(this). The document's WaitCursor() moves to public so frame commands like importing addresses and creating the envelope image can use it.

A test should use a counting fake cursor. It should check that construction begins the cursor once and ends at depth zero. It should then check that a confirmed filter, a flag-column toggle and a refused OK each add exactly one begin and return to depth zero. Finally it should check that the error box on the refused OK is shown while the depth is above zero, and that no mails are appended.